Converting a document can go wrong at the moment the rewritten archive replaces the old one in memory. The document's bytes sit in a buffer that our code owns, but libzip also frees the buffer it was given once it has written the new archive over it. The two claims on that memory can crash the tool or corrupt memory partway through a conversion. Conversion should finish cleanly and write a correct file, including for documents saved by LibreOffice Writer, Calc and Impress. It should also keep reading exactly the file it has already checked.

Today `Open` reads the whole file again by path with `ReadWholeFile` into a `std::string` member of `OpenDocument`. It then hands that string's storage to `zip_source_buffer_create` with the free flag set to 0. The archive is modified in place and written back into the same buffer source. At that point libzip drops the original buffer, and I expect it frees it even though the flag was 0. That memory belongs to the string, so it was never malloc'd for libzip to free, and the string frees it again later. This is the ownership bug.

The fix is to give libzip a buffer it really owns from the start. I'll `malloc` it, pass it with the free flag set to 1, and drop the `bytes` member so the source is the only owner. I considered keeping the string and copying it into a malloc'd block, but that holds the document twice for no gain. So I'll fill the block directly with `pread` from `in.fd()`. That also reads the same open file that `CheckZipLayout` and the size limit already checked, rather than opening the path a second time. The read loop retries on EINTR. It reports an error through `FileError` with `ErrnoText`, and a zero return means the file became shorter. The allocation asks for at least one byte, so an empty file does not hit `malloc(0)`. Until the source exists I must free the block myself on every failure path: a failed read, and a failed `zip_source_buffer_create`, which I treat as out of memory. After that the source owns it. I need `<cstdlib>`, `<cerrno>` and `<unistd.h>`. `ReadWholeFile` may become unused here, so that still needs a look.

For tests, I want real LibreOffice-saved .docx, .xlsx and .pptx files to convert end to end. Each should report changed runs, and the output should read back without the right-to-left markers. A run under a memory sanitizer would show the double free is gone.